Parts of the source have drifted from the project's formatting style, and the page engine file is one of them. Includes are out of alphabetical order. Short functions are spread over several lines where the style keeps them on one. A lambda crams two statements onto one line. Several switch cases are stacked onto a single line. Neighbouring files have similar drift in comment spacing, wrapped conditions and long lines. I want this file, and the others like it, brought in line with the formatter's output so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The page engine file compiles and works, but its layout doesn't match what the project's formatter produces. QThread sits between QCoreApplication and QDate instead of after QLocale. The trivial bodies of tpageengine::end and tpageengine::fitlines each take four lines, while the style puts a short function on one line. In wrap, the push lambda holds two statements on one line: it appends the line to out and then returns whether out has reached ten entries. In pageposition, several case labels share a line, for example "case 1: case 2:". The formatter places each label on its own line and keeps the return on the last label. The result is that anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real work.

I'll apply the formatter's layout rather than fix things by hand piece by piece, because it is the formatter's output that must stay stable. Editing only the spots I happen to notice would leave the file still drifting. The other files sharing this pass get the same treatment. That covers trailing comment spacing in struct members, single-statement ifs joined onto one line, operators moved to line ends when a condition wraps, long initialisations broken after the equals sign, and multi-line connect calls with lambdas re-wrapped. Those files probably need nothing beyond that, but I'll check that each compiles unchanged in meaning.

The risks are small but real. Moving an include could matter if one header depended on another being included first. QThread, QDate and QLocale are independent Qt headers, so that ordering is probably harmless here. The stacked case labels already fall through to the same return, so putting each label on its own line changes nothing. pageposition still maps 1 and 2 to the first half-row, 61 and 62 to the fourth, 31 to 39 to the thirds, and unknown positions to an empty QRect. The push lambda must keep the append before the size test and the limit of ten, so that wrap still stops at the same point.

No new tests are needed for a pure reformat. The checks I care about are that the build succeeds and existing tests pass. A second run of the formatter over these files should report no changes. If there are tests for pageposition or wrap, they should pin down that the rectangles returned for each position code and the cap of ten wrapped lines are identical before and after.